The best table may be marked in byte 29 with a code page other than 1250. Today the program reads such a file and writes it back marked as 1250. That silently changes how every other reader decodes the names already stored in it. Such a table should still open and display. Storing a record into it, or resetting from a template in another code page, should fail with an error naming the file. The data must stay untouched.

At present parse reads the header date, record count and lengths, but ignores the language-driver byte at offset 29. DbfTable keeps no record of it, and serialize always marks its output with dbf::languageDriver (0xC8, code page 1250). A table marked, say, 0x57 is therefore re-marked 1250 on the first post() or resetFromTemplate. Its existing bytes get reinterpreted. I'll store byte 29 in a new DbfTable::languageDriver field, defaulting to dbf::languageDriver. The struct has to move below the dbf constants so it can use that default.

Rejecting the file inside parse would stop it from being shown at all, so I'll keep parse lenient. Instead I'll add a separate check that post() calls after refreshKeepingCurrent and that resetFromTemplate calls on the template. A mark of 0 means no code page and is accepted as 1250. The error should print the mark as hex, which needs cstdio for snprintf. A test should cover both a 0x57 and a 0 mark. For 0x57, the name still displays, store and reset fail naming the file, and the bytes are unchanged. For 0, the store succeeds and the written file is marked 0xC8.